The same hand-written loop that turns an unsigned number into decimal UTF-16 digits exists in several places: the padded formatter, the log line number appender and the crash writer. These copies differ only slightly from one another. I want a single shared routine that allocates nothing, so every caller formats numbers the same way and a fix lands once.

Today AppendPadded fills a char16_t[10] buffer with digits in reverse, least significant first. It then pushes pad characters one at a time until width is reached and pops the digits back off in reverse. LogLine::AppendNumber and the crash FixedWriter::Unsigned each repeat the loop with a 20-slot buffer. The crash path must not touch the heap, so the shared helper has to stay allocation-free. I'll put a DecimalDigits routine next to the other text conversions. It writes the digits most significant first into a caller buffer sized by a constant of 20, which covers any uint64_t, and returns the count. With the digits already in order, AppendPadded can append the padding in one call when count is below width, then append the digits as a block.

The do-while must still emit a single "0" for zero. A value wider than width gets no padding and is not truncated. The crash writer needs the text header included. Tests should check 0, a uint32 maximum, a uint64 maximum, zero and space padding, and width equal to or below the digit count.